The simulated device has no idea which app is in front. Every app's context is created and left as it is, so nothing reaches the app a person is looking at, and nothing can switch between apps. The device should start with Settings in front and active, with SpringBoard also kept running. The other apps should wait in the background, not active. There should be a way to bring any app to the front, so that it becomes active and the previous one resigns.

Right now the SimDevice constructor lays out the folder, sets the device root and creates one AppContext per name in appNames(). It keeps no front app and makes no context current between commands. Each app's Application is left in whatever state it starts in, probably active. I want the constructor to tell every app except Settings and SpringBoard to resignActive, each inside its own short Scope. SpringBoard is the home screen and runs all the time. Then I record Settings as front_ and hold a Scope for it in frontScope_, so its context stays current between commands. frontScope_ has to be declared after apps_ so that it is destroyed before the contexts.

To switch apps, I look up the new app first, so an unknown name throws std::out_of_range before any state changes. If the app is not already in front, the old front resigns active inside a temporary Scope. I reset its held Scope before I create the Scope for the new app, probably because scopes have to unwind in order. Then I call becomeActive, which also runs when the app is already in front. Tests should check that Settings starts in front and active, that other apps start inactive, that switching moves the active state, and that a bad name leaves the front unchanged.